The application does not build against Qt 6, because its startup code relies on QTextCodec, which Qt 6 no longer ships in the core module. We want it to compile and run on Qt 6 while still building and behaving the same on Qt 5.

Right now run() includes QTextCodec and calls QTextCodec::setCodecForLocale with the "UTF-8" codec just before mainStart.start(). That forces the locale's text to be read as UTF-8 on Qt 5. On Qt 6 the class has left QtCore, so both the include and the call break the build. The project is also moving off other Qt 5-only classes, such as QSound, which is being replaced by QSoundEffect.

I'll guard the include and the call with QT_VERSION < QT_VERSION_CHECK(6, 0, 0), and add a short comment saying that Qt 6 already treats locale text as UTF-8. The other route is linking Core5Compat to keep QTextCodec. That would add a dependency just to repeat a default Qt 6 already has, so I'm not taking it. The Qt 5 path stays exactly as it is. A test should check that the app builds under both major versions. It should also check that non-ASCII locale strings decode correctly on each.